On the ward charge entry window, when an over-stock line is switched to a substitute and the large quantity is then refused, the line shows the substitute's code and the old quantity. Its amount, though, probably still carries the first item's price. The line should be priced at the substitute's price for the quantity it shows, so that the charge matches what is given out.

My reading of the commit path is this. When a quantity exceeds stock, the over-stock dialog can find a substitute, and the line takes the substitute's code. The large-quantity question is then asked at the substitute's price: 30 units come to 5,400.00. When that question is refused, the issued quantity goes back to the 5 already there. I suspect the amount is restored or kept from before the substitution, leaving 1,050.00 at the first ceftriaxone's price. The code no longer says that item. The cause is probably that the refusal path treats the line as if only the quantity changed, rather than also re-pricing it for its current item.

The fix I want is to price the amount from the line's current item and its shown quantity whenever a refusal resets the quantity. Putting back a saved amount is wrong, because the item can change within the same commit. A regression test should open the ICU ward window and commit 5 on row 2, confirming 1050.00. It then scripts frmOverStock to find a substitute, frmOverQty to answer No, and the pick list to choose kOtherCeftriaxone, and commits 30. The test asserts the substitute's code, an issued quantity of 5, and an amount of 900.00.